Decoding record rows is too slow on large tables. Splitting a run of serial types into columns does more work for each column than it needs, and a full scan pays that cost on every row. It should be faster while accepting and rejecting exactly the same records and producing the same column values as it does today.

Today `SplitSerialTypeRun` measures the run with `VarintRunLength`. Then, for every column, it re-slices `bytes.first(run)`, calls `ReadTerminatedVarint` and goes through `SubSpan`, which builds an optional span. Almost every serial type is a single byte below 0x80, so most of that work is wasted. Also, `body = run + lead` is added with no check.

Once the run is measured, all `count` varints end inside its `run` bytes. That means `types[typePos]` is always in range while `i < count`, and a byte below 0x80 is a complete varint. I can take it directly and fall back to `ReadTerminatedVarint` only for longer types. I keep one `types` slice. I replace `SubSpan` with an `InRange(bytes.size(), body, length)` check, which probably guards against overflow too, and then cast the 64-bit length only after that check. I also check that `lead` fits before adding it to `body`. The other record-splitting loops want the same treatment.

A test should confirm that records with multi-byte serial types, truncated bodies and a lead past the buffer decode or fail as before. The fast path depends on `VarintRunLength` being exact, so a test comparing it against reading one varint at a time matters.